The thread-safe log-gamma helper exists twice: once in the stay distribution code and once in the stream random code. Each copy has its own comment explaining the signgam race. We want a single shared helper that both places use, so the fix and its explanation live in one spot.

The stay distribution file has its own LogGamma in an anonymous namespace. It calls lgamma_r and includes math.h only for that call. The reason is that std::lgamma writes the sign to the global signgam, which is a data race when site-days are drawn on several threads. The stream random code has an almost identical private copy. If one copy changes and the other does not, the race could quietly come back in one path.

I'll make the stream random version public. It gets declared in its header, with the signgam comment kept there. I'll delete the local copy here, drop the math.h include, and include the stream random header instead. Existing calls to LogGamma from LowerGamma's callers then resolve to the tly-namespace function with the same signature, so this file needs no other edits. That lookup is worth confirming by building. A moving-from-one-place test adds little. Existing distribution tests should still pass, and a check that LogGamma matches std::lgamma's value for a few positive arguments would pin the shared helper down.